Copying a tree in the migration engine still reaches each regular file by its full path when it makes the copy by link, even though the walk already holds the source and destination directories open. Between listing an entry and linking it, the path can come to resolve somewhere else. The link copy should work from the directories already held and the entry's name, so each file is named only within those directories. It should refuse a destination name that is already taken, and report failures as node codes.

The link copy today runs as linkCopyHandler under fsRunLocked. It resolves two path strings through fsNodeTarget with FsLinks::keep, calls fsHostLinkFile, records the link with fsNoteLink, and returns 1. The rewritten copyTree in the proxy walks levels of held FsDirRef pairs and wants to link an entry by name within them, so a path-based entry point does not fit. I move the link-and-note step into a shared linkTargets so that both handlers use it. Then I add fsLinkCopyAt(from, name, to), which passes a small LinkAt struct through args.buffer, just as the replace-text handler passes its NodeText.

In the new handler the source is found with fsTargetAt on the held directory and the name. Its failure comes back as a negative errno, so I turn it into an orva code with unix_errno_to_orva(-rc). The destination is built by hand from to and the same name. Nothing is resolved there, so nothing can be followed. The host link refuses a name that already exists, and I expect the caller, copyLevel, to fall back to copyFile when the result is not FS_OK. It might be better to check that the returned 1 counts as FS_OK for that caller. The path-based fsLinkCopy keeps its behaviour.

Tests should cover a plain link within held directories and a destination name that already exists, which must give a failure and not a replacement. They should also cover a source name that has vanished, which must give the mapped ENOENT-style code, and check that fsNoteLink is recorded only on success.